The test fakes for Prowlarr, qBittorrent and plain downloads each set up their own local HTTP server: bind, listen thread, startup wait, shutdown and join, keep-alive limits. The Prowlarr fake also carries its own answer-fault description and its own stop-aware delay. This duplication drifts: only one fake gets the deeper backlog and prompt stop. I want one shared way to run these servers and describe faults, with every fake keeping its current URLs and behaviour.

Today FakeProwlarr owns host_, port_, a unique_ptr to httplib::Server, a thread, and a stopping_ flag with stop_mu_ and stop_cv_. sleep_unless_stopping uses them so delayed answers wake at stop. Its constructor sets a 192-worker pool, one request per connection and TCP_NODELAY. It takes the listening socket through set_socket_options to set SO_REUSEADDR and listen again with backlog 1024. It binds to any port or the given one, throws when binding fails, and starts listen_after_bind on a thread. FakeDownloads and FakeQbit instead bind 127.0.0.1 to any port, spin on is_running, and join on destruction. The Fault struct lives in the Prowlarr fake, though it describes generic misbehaviour.

I'll move the server lifecycle into a shared loopback server that takes host, port, worker count and backlog. Each fake registers routes through its http() accessor, then calls start, and reads port and url from it. I'll move Fault into the shared test namespace and keep a Fault alias in veltrin::fake so existing tests still compile. The stop-aware sleep and fault application probably belong with it too, so delayed answers still wake at stop without polling. I must keep the bind-failure exception, port 0 versus fixed port, and idempotent stop. FakeDownloads and FakeQbit should keep one request per connection so stopping never waits on idle clients. Tests should confirm the URLs, that stop returns promptly with a delayed answer pending, and that a large fan-out still connects.